The import dialog only says how many lots have an unknown BrickLink colour, not which colours they are, so users cannot tell what went wrong. The notice should name those colours as the file writes them. The screen tests that cover this need a catalogue that knows every colour a BrickLink file can legitimately carry. Otherwise a valid colour shows up as missing and muddies the notices being checked.

The ExchangeScreen fixture builds its test catalogue by inserting one row into colors for each Rebrickable id in bricklinkToRebrickableColor, named "Color <id>". The read side now records each unknown colour with its lots, and the notices list them. The screen tests will probably push files through import and export with colours on both sides of the mapping. A BrickLink file can also carry colours that reach it only through rebrickableToBricklinkWriteOnly, whose Rebrickable ids the fixture never inserts. A lot in such a colour would then count as not in the catalog and add a colorsNotInCatalog notice. That extra notice has nothing to do with the unknown-BrickLink-colour notice under test. So the catalogue has to know those ids too.

I am collecting the Rebrickable ids from both tables into one list and inserting each, keeping the same naming and placeholder rgb. I am not adding a second insert loop, so both sources go through one statement. One edge case needs a look. If an id occurs in both tables, or twice, the insert into colors may fail on a duplicate key. The write-only map probably holds ids the read table lacks, but I should confirm that or de-duplicate. The fixture comment should describe the wider set. The screen tests should pin down that a file using only known colours produces no catalogue-colour notice. They should also check that an unknown BrickLink colour is named in the dialog the way the file writes it.